Two programs can read the same USB bridge at once, for example a second Sorrel, even one run as root, and each then gets only part of the bytes. When a bridge cannot be opened, the user is told nothing useful about why. With several bridges plugged in, one is picked without saying so. A busy bridge should be refused with the reason and who holds it. Several bridges should be reported rather than guessed between. A `/dev/serial/by-id/` link in `SORREL_BRIDGE` should work.

Today `SI_Open` opens the tty non-blocking and takes `TIOCEXCL`. If the open fails it returns `DeviceNotFound` whatever the cause. `TIOCEXCL` does not stop root, so a second Sorrel as root can open the same bridge, and the reader threads then split the byte stream. `SI_GetNumDevices` only returns a count, so the caller cannot tell "none present" apart from "several, pick one". The udev discovery (`kBridgeUsbIds`, `isBridgeUsbId`, `locateBridgeTtys`) also sits inside the tty bridge header. The table still lists the multi-port chips `EA70` and `EA71`, and `EA80`, an id the driver never binds as a tty.

I'll take an `flock` on the tty when a bridge opens. Unlike `TIOCEXCL`, root honours it, and the serial port driver can take the same lock, so each keeps the other out. Neither side needs to know about the other beyond the lock. When an open fails, I'll keep the reason (busy with a holder pid, refused, missing) in `openFailure_`. After a count, I'll keep a detail in `countDetail_`: a choice message when there are several bridges, or a missing-device message when there are none. Both are exposed through `BridgeApi` overrides, so the base class needs those virtuals. Discovery moves to its own header so the CLI and the serial side can use it, and the USB id table gets corrected there.

Tests should pin down several things:
- A second open of a held pty returns `DeviceIoFailed` with `Busy`, our pid, and the exact detail text.
- The serial driver is refused while the bridge is open, and the bridge is refused while the serial driver holds the pty.
- Closing the first open lets the second succeed with no failure left over.
- A symlink named in `SORREL_BRIDGE` counts as one device and reads whole frames.
- The id table is checked row by row.